The edit-data upgrade command is meant to print every message box the editor would show while upgrading a stored block, and to exit with a failure status once any of them is a warning. Today that promise is only checked for two kinds of box: the info summary about an added property, and the warning about a block saved by a later build. A warning the editor raises when it first loads the descriptor is not checked at all. It should be printed as a warning box and make the command fail, so scripts cannot quietly accept a descriptor the editor would complain about.

The test EditDataUpgradePrintsEveryBoxTheEditorShowsAndFailsAfterAWarning writes one descriptor to d.json before its case loop. That descriptor keeps "XML" as a multiline string editbox and adds an "Extra" number editbox. Each case then supplies only a name, an old block, an expected status and an expected output line. The "added property" case expects status 0 and the info box naming Extra as reset. The "newer block" case patches the version byte at offset 8 to 0x03 and expects status 1 with the property update warning.

The missing coverage is a warning that comes from the descriptor itself rather than from the block. For that, the descriptor has to vary per case. So I am moving the existing JSON into a named string, addsExtra, and adding a second one, warnsAtStartUp. The second keeps exactly the old block's single property but sets "Password": true on the multiline XML box. That should make the editor warn that the property "is set to password mask", while the upgrade itself has nothing to add or reset.

Each Case gets a descriptor reference. Both strings are locals that outlive the cases array, so a const reference is fine and avoids copies. The WriteFile of d.json moves inside the loop, so every case writes its own descriptor before running the tool. I am adding this as another case rather than a separate test because the test's name already claims "every box" and "fails after a warning", and the loop already checks status and output together. The new case should pin down three things: status 1, the "[box:warning] Kestrune JSON property - Quillet:" prefix, and the property name XML in the message. The existing two cases must pass unchanged now that the descriptor is written per case. Alongside this, the show side's value rendering is being moved onto a shared stored-value reader. I still need to check that show output for the upgraded block is unaffected.